Work handed from a pool or host thread to the GUI thread through queued Qt calls runs through Qt's event loop. The thread sanitizer's suppressions must not hide a race between two of our threads just because its stacks pass through that loop. Every cross-thread hand-off should go one common way that keeps such races reported while ordered work stays quiet.

Right now `CChildWnd` installs a repaint listener on `m_host` that is probably called off the GUI thread. It flips `m_hostRepaintQueued` with an atomic exchange and, only on the first frame since the last paint, posts `repaintHostDamage()` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `HostWidget`, `BackgroundJobState`, `LiveOutput::report` and `DevicePropertyPages` (blocking) each post work the same way. Under the sanitizer, the ordering that this posting gives probably has to be made visible through suppressions. Suppressions broad enough to cover Qt's event loop could also hide a real race in our own code whose stack runs through that loop.

Rather than widen suppressions or annotate each call site, I want one small helper with a queued form, `queue`, and a blocking form, `callAndWait`. That gives one place to express the hand-off. `CChildWnd` switches to `queue`, and its coalescing flag and `this` receiver stay as they are. The suppressions test should run a second child program, in which a thread is started from a timer's slot and later called. Its race mode must still produce a report and exit code 66. Its ordered mode must print nothing from the sanitizer and exit 0. The suppression file itself probably needs a review too.